With a capo on, the chord entry always means the chord that sounds. Pick G with capo 2 and the search gives fingerings that sound G, played as F shapes above the capo. Many players think the other way: they read "G" as the shape they fret and expect it to sound A. I want a choice of which one a chord name means. Under shape naming, the search should list the chord's usual open and barre shapes over the frets left above the capo. There should also be a way to turn a shape symbol into the sounding one, so headings and output can show both.

Today, `SettingsOf` hands the capo straight to `WithCapo`, and `WithCapo` does two things whenever the clamped capo is non-zero. It swaps the tuning for `TuningWithCapo(settings.tuning, capo)` and takes the capo's frets off `fretCount`, keeping at least 1. `SearchChordOn` does the same on any instrument through `InstrumentWithCapo`. Because the tuning is raised, the root the user picks is always matched against the sounding pitches. That is right for "sounding" names and wrong for "shape" names. Under shape names the chord is the shape held relative to the capo, so the search should run in the unraised tuning. Only the fret range should shrink, so that fret values still count from the capo.

I'll pass a `CapoNames` value through `SettingsOf`, `WithCapo`, `SearchCurrentChord` and `SearchChordOn`, with `CapoNames::Sounding` as the default in the header. Existing callers then keep today's behaviour. In `WithCapo` only the tuning swap depends on the mode; the fret reduction applies in both. For instruments I'll call `InstrumentUnderCapo(instrument, capo, names)` in place of `InstrumentWithCapo`. The search could also run raised and then shift the root, but that would name every result twice and spread the capo arithmetic across callers. Keeping the search in shape space means the names it returns are already the shape names.

The instrument path has a catch: a short string like the banjo's fifth, which starts at fret 5. Under a capo its start has to move by the capo's frets whatever the naming, and that probably belongs inside `InstrumentUnderCapo`, which I still need to check. The command-line runner and the form also need the choice wired in. The runner must keep using the truly capoed instrument for notes and strums, because that is what sounds.

Next I'll add `SoundingSymbol(symbol, capo, accidentals)`. It trims blanks, reads the typed root and, if the capo clamps to 0 or there is no root, returns the trimmed symbol unchanged. Otherwise it raises the root by the capo, spelled from the sharps or flats row. The tricky case is the bass. Only the word after the last slash counts, and only when `PitchClassOfName` reads it as a note. Degree words such as "/7" or "/b9" are numbers and must stay as they are, so "Em/7/D" under capo 1 with flats becomes "Fm/7/Eb" and "C/b9" becomes "C#/b9". Everything between the root and the bass is copied through unchanged.

For tests: `SoundingSymbol` should cover plain roots, slash basses, wrap-around ("Bb" at capo 3 gives "C#"), degree slashes, capo 0, text with no root, and the empty string. For the search, in shape mode with capo 0, 2 and 5, the keys should equal an unraised search with `fretCount` reduced by the capo. Every shape played under the capo should contain the tones of the chord a capo higher. The guitar instrument path should find the same number of voicings, with the same names, as the tuning path.

One more test should pin that a banjo under capo 2 keeps its short string behind the capo in both naming modes. The sheet heading, which mentions the capo and, under shape names, the sounding chord too, is tested next to the exports.